Print Setup lets the user pick paper and orientation, but the report printing, the PDF and the preview ignore those choices. They still use the Orientation setting and the printer's default paper. Whatever is chosen in Print Setup should reach every printed and previewed output, so pages come out as the user asked.

This header keeps the application's printer orientation, which starts from the Orientation setting and changes in Print Setup. Today it offers only GetPrinterOrientation, SetPrinterOrientation and IsLandscapePaper. Direct printing has its own SettingOrientation that reads the Orientation setting and never the printer orientation. The paper picked in OnPrintSetup is dropped when the dialog closes. I want one shared source instead of each caller rebuilding it. PrintOrientation returns the printer orientation when there is one and otherwise falls back to the setting. A stored paper sits next to it, empty until Print Setup sets one.

The paper falls back to the default printer's and then to Letter. GetPrinterPaper therefore returns an invalid QPageSize when nothing was chosen, and callers check isValid. OnPrintSetup should start the dialog from the stored paper and orientation and store both on accept. Direct printing and the screen page size should use them. Tests should pin the fallback order and check that a chosen paper reaches the printer.